When a logo is added from a photo, the command-line tool reads the photo's EXIF orientation and turns the picture upright with its own private code, separate from how the photo library turns the same photo for the gallery. Two copies of that rule can drift apart, so a logo could come out rotated or mirrored differently from the photo the user sees. The tool also reads EXIF its own way instead of through the project's shared metadata reader. A logo made from a photo should always face the way the gallery shows that photo, with one rule deciding orientation everywhere.

Today `exifOrientation` opens the file with Exiv2, looks up `Exif.Image.Orientation`, and returns it if it lies in 1 to 8. Otherwise, or when anything throws, it returns 1. `upright` then turns the decoded picture with its own per-pixel switch over orientations 2 to 8. That switch is a third hand-written copy of the same mapping: the photo library's image manager has an `oriented` helper, and the stamp engine has a `scatterRow`, both built on `orientationMapping`. So the rule that decides how a logo faces lives apart from the rule that decides how the gallery shows the photo. Any fix to one would silently miss the other.

I'm moving the whole-picture turn into a single `uprightImage` next to `orientationMapping` in the graphics code, and calling it from here, from the image manager and from the stamp engine's non-JPEG path. I'll reuse the mapping-driven loop from the image manager, not the CLI's switch, because that loop is already what the gallery uses, so logos end up matching the gallery by construction. Two details from the CLI version have to carry over. One is the early return for an empty picture, which `oriented` lacked. The other is keeping `picture.scale()`, which `oriented` dropped. For reading orientation I'll use `ImageMetadata::readFromFile` and fall back to 1 when it yields nothing, so the tool no longer includes Exiv2 itself. I still need to check two things there: whether `orientation()` always stays within 1 to 8, and whether `readFromFile` can throw where the old code caught everything. The header comment for `uprightImage` says values outside 2 to 8 give the picture as it is, so a stray value does no harm on that side either way.

Edge cases: a photo with no EXIF, or one that can't be read, must still come out as stored. An orientation of 1 must return the picture untouched. For orientations 5 to 8 the width and height swap. Alpha opacity has to be kept from the source.

A test should build a small asymmetric picture, say 3 by 2 with distinct pixels, and check for each orientation 1 to 8 that `uprightImage` gives the expected dimensions and places every pixel exactly where the old CLI switch put it. That pins down that merging the copies changed no mapping. It should also check that an empty image and out-of-range values come back unchanged, and that scale survives. An end-to-end `add` with a photo tagged orientation 6 should give a logo turned the way the gallery shows that photo.